The settings screen's mouse handling has no unit-level tests that say exactly where a click counts. Nothing pins the edges of the item texts, the gaps around them, or the spans of the keys on the bottom key line. Nothing says what a click does while the help window is open. The wanted behaviour is that a single click on an item's text selects it, a double click there acts as Enter, a click on a key of the key line acts as that key, and a click anywhere else does nothing. A click that closes help should act on nothing. Without this, an off-by-one in hit testing would go unnoticed.

The fixture already drives the settings screen with keys and can feed it mouse events through mouseClick, optionally with Mouse::doubleClick. The end-to-end test MouseSelectsAndActs exercises the mouse on a real terminal, but it probably does not probe the boundaries. I want one table-driven test that starts from a known state and checks each click's outcome. I reset the settings with writeSettings(sampleSettings), set selectedItem to 1 and press down, so every case starts on item 2. That way both "selected something else" and "selected nothing new" are visible.

The cases mark the edges one column apart. Column 19 is left of the items and does nothing, while column 20 on row 13 selects item 3. On row 11, column 43 is the last character of item 1's "...ON" and selects it, but column 44 does not. Item 5 on row 15 ends at column 42. Row 16, below the last item, does nothing. On the key line, row 24, the help key spans columns 5 to 13, with 4 and 14 inert. The quit key covers 30 to 38 with 39 inert, and column 69 also quits while 70 does not. Row 23 is inert. A double click on item 3 toggles it, so its settings line goes from DEFAULT to CUSTOM. A double click on a key acts once as that key; at column 38 it quits.

For each case I check whether the run ended with a ProgramEnd, which only quit should do. For the other cases I check the selected item, whether the help screen shows, and item 3's line. I also check that only the selected item is highlighted, with attribute 15 on it and 9 on the others along column 20 of rows 11 to 15. That check is skipped when help covers the screen. Each expectation but the highlight check carries the click's coordinates so a failing case names itself.

The second test covers help. After F1, a double click on item 3 should only close the window. Nothing should be selected or toggled: selectedItem stays 1 and item 1's line stays ON. Enter closing help acts as Enter, but any other input should just dismiss it, and a click must follow that rule. The comment also speaks of wheel turns, which probably go through the same path. Only the click is exercised here. If any case fails, the hit testing in the settings screen needs a look rather than the test.